The status test fixture builds the play scene's scroll axes by hand, setting each field of the axis itself. It creates no map cells at all. So warp tests cannot check what happens when a warp would put a character inside a wall, and there is no way to place a wall on the stage. The fixture should set up a stage of 40 x 30 passable cells, with the usual margin around it, and a cell grid that tests can mark as walls. The view should start at the stage's top-left as it does now, and teardown should leave no cells behind.

Right now SetUp calls a static SetAxis helper for each axis. It fills in the margin cells, view size, stage bounds, min/max, outer range and position directly, using cScrollAxis::kMarginCells and 32-pixel cells. This copies geometry logic that the axis already owns, and it never fills m_nRowStride or any cell storage. That is why a test like the new wall-warp case, which writes g_MapCells.At(CellIndexOf(16, 12)).m_cHit = 1, has nothing to index into.

Instead I'll route it through the axis's own SetGeometry, passing the axis index (0 for X, 1 for Y), the cell count and the view size in pixels (w * 32, h * 32). That way the fixture follows whatever the real axis computes, including the row stride. Writing the stride by hand is the other option, but it would drift if the layout changes. After SetGeometry I still clamp m_nMin/m_nMax to the stage bounds and put m_dPos at m_nStageMin, so the view starts at the stage's top-left as it did before. Then I fill g_MapCells with (h + 20) rows of m_nRowStride cells, each built from a cBlockData with m_cHit = 0. The 20 is 10 margin cells on top and 10 below. I'm assuming SetGeometry puts the same 10-cell margin into the stride horizontally; that needs a check against cScrollAxis. g_MapCells is global, so TearDown has to clear it, or one test's walls would leak into the next.

Tests should pin down several things. A warp whose target overlaps a wall leaves the position, edges, cell indices and speed as they were. A warp that lands past the wall goes through and resets the speed as usual. A flyer in block-passing mode is never blocked. The existing status and warp tests should still pass with the new geometry.